In the category detail view, clicks on some content get swallowed and do nothing. Sometimes opening a tab shows an empty area instead of its content. Clicks should always reach the visible content, and a tab's content should always appear once the view is shown.

The constructor adds `m_topItemTemp` and `m_bottomItemTemp` as the last subviews, so they sit on top of everything else in z-order. They are only anchors for the outline's editor. Once they get real geometry, they can cover other content and take its mouse events. I want them to stay subviews rather than be hidden, because the editor probably relies on them having usable geometry. So I mark each one `WA_TransparentForMouseEvents` and lower it beneath its siblings. That way they can't steal a click or paint over anything.

In `showInTab`, the scroll view is shown only if it is already not hidden or `m_tabView` is visible. If the scroll view was hidden and the tab view isn't visible yet, for example before the detail view appears, the content is set but the scroll view stays hidden, so the tab looks empty. I show it unconditionally. As a child widget it still won't appear while its parent is hidden. Tests should check that a click over an anchor's area reaches the widget underneath, and that calling `showInTab` before the view is shown still makes the content visible afterwards.